If a termination signal (e.g. Ctrl+C) arrives while the test tool is still starting up, it is not caught, so the tool does not close cleanly. Also, trace-writing problems found after the trace file opens should be reported on stderr so the user notices them.

Right now main builds the device manager, opens the optional trace via hid::ReportTrace::open, adds the sources and constructs MainForm. Only then does it create the SignalWatcher and connect terminationRequested to the form's close. A signal that arrives anywhere in that startup window is therefore not handled by the watcher. I want the watcher created right after the command line is parsed. The connect still happens once the form exists. Since the close request probably travels through the event loop, a signal caught early should still close the window as soon as app runs. This needs a comment, because the early creation looks arbitrary otherwise. I am not doing this with a raw handler or by connecting to QApplication::quit: closing the form keeps the normal shutdown path.

Separately, ReportTrace::open needs a reporter callback, which I expect it to take as a new third argument. It is for write failures that happen after the open succeeds. Here it prints to stderr with the same "zov-usb-test:" prefix as the existing open-failure message. The ReportTrace side still needs a look to confirm when it calls the reporter. A test should check that a signal sent before the form is shown still closes it once the event loop starts.